In the parameter table window, Redo only answers Ctrl+Alt+Z. People used to other programs press Ctrl+Y or Ctrl+Shift+Z, and nothing happens, so they think redo is broken or lose track of their edits. Redo should answer those keys as well as the existing Ctrl+Alt+Z, and Undo should stay on Ctrl+Z.

In BuildMenu, each entry in the items table holds one QKeySequence, and the loop gives it to its action. Redo's entry carries only Ctrl+Alt+Z. The table has room for a single sequence per command. Widening the struct to take a list just for Redo would burden every other row. So I'll leave Redo's key empty in the table, with a note that its keys are set later. After the loop, next to where the checkable flags are set, I'll call setShortcuts on actions_[Command::Redo] with Ctrl+Alt+Z, Ctrl+Y and Ctrl+Shift+Z. Keeping Ctrl+Alt+Z first should keep it as the primary shortcut the menu displays.

I still need to check three things. The other fields of the Redo entry must stay as they are. Nothing else in the window should claim Ctrl+Y or Ctrl+Shift+Z, or Qt will report an ambiguous shortcut. The test in keysReachTheEditor should press Ctrl+Y on the grid after an undo and confirm the value comes back to "120". It should then press Ctrl+Z and confirm it returns to "99", which shows that Undo still works next to the new keys.